Every fuzz target repeats the same libFuzzer entry boilerplate. Each one declares the extern "C" entry point, builds its own FuzzedDataProvider, pulls in the brenvik namespaces and returns 0. The harnesses should contain only the property they check, with that setup done once for all of them, so each target is shorter and consistent. The refresh-interval target is one of these.

Today the refresh-interval fuzz target defines LLVMFuzzerTestOneInput itself. It builds a FuzzedDataProvider from data and size, adds using-declarations for brenvik and brenvik::fuzz::Expect, and returns 0 at the end. The real content is small: it reads RemainingText and checks three properties of RefreshIntervalMilliseconds. The result must lie between 1000 and 2147483000, a trailing letter must change nothing, and leading blanks must change nothing. The other targets repeat the same scaffolding, so the entry point should live in one shared place, which is probably the new fuzz_target header.

I am moving the body into namespace brenvik::fuzz as a void TestOneInput that takes FuzzedDataProvider&. That makes the using-declarations unnecessary, because Expect, RemainingText and RefreshIntervalMilliseconds all resolve from the enclosing namespaces. The return statement goes away. The three Expect checks stay word for word. I still need to confirm that the shared header supplies the extern "C" wrapper and builds the provider, since otherwise the target no longer links. The other targets get the same conversion, and any early return 0 in them becomes a plain return.